Three problems with the INI settings class. It reads any file whole into memory, however large, so a huge or wrong file at the settings path gets loaded. When a save fails, the caller gets an exception, but the destructor saves again and prints the same failure to stderr a second time. Doubles are written with 15 digits, so some values do not read back exactly. Oversized files should be refused and left untouched, with a way to ask why a load failed. Users should be warned when their settings could not be read. Each save failure should be reported once, and floats should round-trip exactly.

Today the TIniFile constructor calls safefile::ReadFile on the name with no bound, parses the result, and on an Exception records loadError. From then on it refuses to overwrite the file, which is what UnreadableFileIsNotOverwritten checks. The destructor calls UpdateFile whenever dirty is set and prints any exception to stderr. That means a caller who already caught the EIniFileException from UpdateFile sees the same failure again when the object dies. WriteFloat passes FloatToStr's 15-digit text straight to WriteString.

For size, I want the read itself to stop early, so I'll pass a limit of 1 MiB (kMaxIniFileSize) into ReadFile rather than check the size after reading. I still need to confirm that SafeFile takes that limit and that its error says "larger than 1 MiB". The rest falls out of the existing load-error path: reads give defaults, and UpdateFile throws instead of replacing the file. I'll add a public LoadError so callers can tell the user. A missing file must keep giving an empty LoadError. The main form should show that message inside FirstActivation only once MainWindowActivated is set, because a dialog shown earlier in activation would activate the window again.

For the double report, I'll keep a saveFailed flag. UpdateFile sets it when it raises, and the destructor skips its save while the flag is set. WriteString clears the flag whenever it really changes a value, so a later edit still gets saved on destruction.

For floats, writing everything with std::to_chars would change today's file format: its exponent form differs from FloatToStr's. So I'll keep FloatToStr's text whenever TryStrToFloat reads it back as the same value, and keep it too for non-finite values. Otherwise I fall back to the shortest to_chars text, with the 'e' changed to 'E' and any '+' removed, so it looks like "1.7976931348623157E308". The tests should pin down that 95.5 stays "95.5", the extremes of the double range and 0.30000000000000004, and the smallest denormal, where 15 digits happen to be exact. They should check that every value reads back equal. They should also check that an oversized file is kept byte for byte, and that stderr stays empty after a failed save on a path that is a folder.